A toolpath segment stores its end point and arc geometry in double precision, so long programs hold far more memory than the drawing needs. Store these positions more compactly. Lengths, extents and drawing must stay correct, and the tests must still compile and pass.

Each ToolpathSegment keeps its end as three doubles, and each ToolpathArc keeps centreA, centreB and sweep as doubles. Single precision gives a 24-bit significand, which resolves 0.0001 mm at 1 m. That is finer than the drawing needs, and it brings a segment down to 24 bytes. The totals stay in double because the interpreter sums rapid and feed lengths and widens extents from its own double positions as it reads the path. The plan is to narrow only what gets stored: end and the arc fields become floats, and the interpreter casts when it stores them. Readers must not do arithmetic on raw float pointers. segmentStart can no longer return a pointer, because start is double and end is float. So I want a small double-valued point that segmentStart and segmentEnd both return. The canvas and the arc helpers then switch to .x.

The tests compare stored values directly, and QCOMPARE needs matching types. The check of the last segment's end[2] against the double endZ has to widen the float to double explicitly. The check of arcs[0].centreA has to compare against 0.0f. Tolerance checks on feedLength and rapidLength stay as they are, since those sums are still double.